The test helpers are duplicated across suites. The smallest valid archive bytes, the headless show setup (fresh display, headless backend with a key down scheduled on the first frames, timer on a controllable clock), and small file readers are each written out locally in individual test files. The main-sequence and capture tests need to share them so new show tests stay short and consistent.

Right now the capture test keeps its own copy of the minimal archive byte table. The filesystem-oriented test has private ReadText and Names helpers. The main-sequence test builds the display by hand: it resets g_display, makes a HeadlessBackend, keeps a raw pointer and hands ownership over. I want one home for all of this in the shared support file, next to UseHeadlessDisplay. MinimalArchive returns a static byte vector, so every caller gets the same bytes. ReadText and Names move over unchanged. Names still lists every entry in the folder, sorted. That means the support file now needs algorithm and iterator, and cstdlib can go.

For the show itself, a scoped object fits better than a free function. The timer clock has to be restored when a test ends, and a destructor does that with g_timer.UseClock(nullptr) even when an assertion bails out early. The constructor resets the display. It schedules a KeyDown event for frames 0 up to keyFrames - 1, installs the backend while keeping the raw pointer public, and points g_timer at the object's own clock. That pulls in app/timer.h. One edge case: the display owns the backend, so the raw pointer can go stale once a show ends its window. Callers should check g_display.IsModeSet() before reading from it. The old local copies must be deleted from the other test files. The new tests should pin down slot start frames and music calls through RunShow.